Two tests in the fault and link test suite open the sensing-option dialog for a device in exactly the same four steps. They fetch the project center from the rig's window, select the device, pop up the sensing options and then look the dialog up among the center's children. The duplication makes the tests longer to read. It also means any change to how the dialog is opened has to be made in more than one place. I want that sequence written once and used by both tests, with their behaviour unchanged.

Right now aResetInTheMiddleOfASetupExchangeEndsItAndPollingGoesOn and closingTheOptionDialogMidExchangeWaitsForTheLoggersOk each repeat the same block. It takes the ProjectCenter from rig.window(), calls slotDeviceClicked(device), calls slotPopupSensingOption(), and then does findChild<SensingOptionTelnetDialog *>() on the center. The result goes into a QPointer so the tests can tell whether the dialog was destroyed. None of this is what either test is about. It is just the setup needed to get to the dialog.

I'll move the block into a free helper in the file's anonymous helper area, next to ok() and committedCh1Min(). It takes the RecordingRig and the ConfiguredDevice and returns the raw dialog pointer. It needs the rig rather than the ProjectCenter, because the first step reaches the center through the rig's window. Returning a raw pointer instead of a QPointer keeps the helper simple. Each caller still wraps the result in its own QPointer, since both tests need to watch whether the dialog is deleted mid-exchange. The QVERIFY(dialog) check stays in each test and is not moved into the helper. QVERIFY returns from the function it sits in, so inside a non-void helper it would not compile.

The call order has to stay the same: select the device, then pop up the dialog, then look it up. A null result is still possible if the popup fails to create a dialog, and the caller's check catches that. No production code changes. Passing the existing tests unchanged is the check that matters here. They should behave exactly as before, so no new test is needed.